A tone file with wave can be imported whole into a RAM bank even when its records disagree with its header. Examples are a first record marked as a subtone, a record of 0 segments, or one claiming more segments than the file holds. Storing such a file corrupts the bank's accounting: free memory goes negative, some records never appear in the tree, and positions are never freed. Such files should be refused with the "not RTON" message, and the image should stay unchanged.

Today ParseToneFile checks the magic and the header length. The whole-tone import path in ToneEditor::importToneFile then trusts the records and moves straight to counting free positions and placing the wave. Nothing checks that record 0 is an original, that every later record is a subtone, or that each segmentCount lies between 1 and the header's segments. I want a standalone predicate over a parsed ToneFile, declared next to ParseToneFile, rather than folding the check into parsing. The parser probably also serves files without wave and other callers, where the segment bound has no meaning. The import can call the predicate only in the branch where segments is nonzero and the file is stored whole. It fails before any write, so nothing changes.

The edge cases to cover are each record kind at 0 segments and above S, an original at index 1, and a subtone at index 0. A subtone playing fewer than S segments must still be accepted. The test should build a 3-segment file, corrupt one field per row, and expect the predicate to be false, the import to fail with kNotRton, and the image to be unchanged.